The yes/no prompts in the master-detail window are written out in full each time. The call passes the Yes|No buttons and a 0 argument, then compares the result to Yes. The same long form appears in other windows. Each one should read as a plain yes-or-no question so the intent is obvious and the spellings can't drift apart.

In TfmMasterDetail, both settlePendingChanges and FormCloseQuery ask nizCommit through messageDialog. They pass DialogType::Notice, Btn::Yes | Btn::No and a trailing 0, and treat only mr::Yes as commit. Any other answer rolls back or discards. TfmRefresh::askToClose has the same shape with Confirmation. Every caller restates the button set and the comparison, which is noise and easy to get subtly wrong.

I'm switching these to a messageDialogYes helper that takes the text and dialog type and returns true only for Yes. The commit/discard branches stay exactly as they are. I keep the type as a parameter instead of collapsing everything into platform::askYesNo, because the master-detail call sites use Notice and askYesNo probably fixes its own type. I still need to check what messageDialog's 0 argument does, so the helper passes the same value and behaviour doesn't change. A test should check that closing the dialog without choosing Yes still takes the discard path, and that a failed commit still keeps the window open.